The test disk that injects faults can only make every rename fail. Some writers do more than one rename, and we cannot test what happens when a later one fails after an earlier one worked. We need a fault that fails exactly one chosen rename, so partial-failure cleanup can be checked.

Right now FailingDisk::rename passes straight through to WriterFileSystem::rename unless the fault is failed_rename. In that case every rename fails with EXDEV and failures_ goes up. That covers a writer whose single rename fails. It cannot express "the first rename succeeds, the second fails", which is the case where leftovers or a half-replaced target would appear. I'll add a nth_rename fault and reuse the existing left_ field (the after_bytes argument) as a 1-based rename index. That keeps the constructor as it is, so no new parameter is needed.

Every rename call increments a renames_ counter before the check, so failed ones are counted too. The rename fails when the counter equals left_. A renames() accessor lets a test see how many renames a writer asked for and choose an index. fault_name needs a label for the new case. A test should pin down that only the chosen rename fails and that the count includes it.